The documented steps of the install entry point no longer describe when it does work. Today they say the pipeline runs only when blocks or binaries need downloading or the local manifest copy differs. The description should match what is wanted. The pipeline should also run when only the record needs bringing up to date, or when the binaries half is refused, with that refusal reported after the blocks. After that, a front's custodian should note the folder and hub.exe's pin.

The comment on step 4 ties `instalar` to three triggers: blocks to fetch, binaries to fetch, or a differing local manifest copy. With that rule, nothing is sent and the record is never rewritten otherwise. Binaries now carry a version that installers refuse to see go backwards, and `verificar` already annotates the record with the applied binaries and the manifest. The plan also carries `binarios.aplicado`, and a binaries half can come back with a `rechazo`. So a plan can need work with nothing to download. It may hold only a stale record, or a refused binaries half. The pipeline reports that refusal after the blocks instead of it being dropped silently.

I keep "without work nothing is sent and the record is not rewritten". I also add the custodian step, which uses the hub.exe pin that the binaries half now yields.

Tests should pin down four things:
- a stale record alone triggers a rewrite;
- a refusal surfaces only after the blocks;
- no work means no send;
- the custodian receives the folder and pin.